The main window's "MS Sans Serif" font fallback only lives inside the form's own source file. The visual test page draws its main-window mock-up in a different font. The mock-up should use the same font, with the same fallbacks, so it matches the real window's caption widths.

Right now the form file defines DesignFont in an anonymous namespace. It asks for "MS Sans Serif", then "DejaVu Sans Condensed", then "DejaVu Sans", with a SansSerif style hint, a pixel size and an optional bold flag. Being file-local, nothing else can reach it. The test page's MainWindow section uses qt_test::WindowFont() instead. So its two-line captions, such as "IP-сервера:\r\n(куда перенаправить)", may size differently from the real window. The comment on DesignFont notes that plain DejaVu Sans makes those captions run under the edits. That matters here, because a mismatch would hide the very problem the comparison should catch.

I'm moving DesignFont into its own shared header, design_font.h, and including it in both places rather than copying the function. A copy would let the fallback list drift. The form's existing calls should keep resolving once the header is included. The test page then sets DesignFont(11) on the form and also on each label, because those labels probably don't inherit the parent's font on their own. The test should check that the captions and the blue link render in the design font at 11 px.